Tests in the line-reuse suite overwrite program lines by assigning directly into a program's code_lines container. That bypasses whatever the container needs to do when a line's text changes. Edits made between turns should go through the container's proper update path, so the tests exercise realistic behaviour.

These tests swap in new text for a program line between turns. One does it for each line of a case's "after" text starting at index 2. The other sets line 2 to each case's text and checks line_recognized. Both currently write with operator[] on code_lines. The tests are about line reuse: a changed line must run as changed, and the error class must follow the current line text. So any cached per-line state has to notice the write. A plain element write probably can't signal that. code_lines is likely becoming a type with an explicit set(index, text) that records the change.

I'll switch both write sites to set and leave the rest of each test as it is. Other writers of code_lines elsewhere in the project still need a look, since any of them could leave stale state. The tests should keep pinning that a line edited between turns is re-recognized from its new text, including when the new text is a comment.